`png *` with `--jobs` greater than 1 should give exactly the same result as with `--jobs 1`. That means the same PNG files with the same bytes and names, the same error text in the same order, the same exit status, and the same summary line apart from its folder and time. This must hold in both `--frames` and `--sheet` forms, even when some pictures are damaged and a still's name clashes with an animation frame's. Today nothing checks this. Scripts and users who raise the job count to go faster must not get differently named files or reordered messages.

The existing PngCli tests each run the png command once and check one property. For example, the damaged-picture test checks that a damaged picture is reported by name and that ANIM's frames still come out as ANIM-0..2.png. None of them compares a parallel run with a serial one. The order-dependent parts are the ones most likely to drift: which of two clashing names gets the numbered suffix, the order of the error lines, and the closing summary.

I want the serial run to be the reference rather than hard-coding every expected file. I fill override/ with 24 small BAMs, each with two frames and two cycles, and a different palette colour so their bytes differ. Every one with k % 7 == 3 is cut to 40 bytes, so B3, B10 and B17 are damaged. I add ANIM-1.bmp, which clashes with the animation's frame ANIM-1.png, and B5-c0.bmp, which is meant to collide with a BAM's output name. I then run `png *` with `--jobs 1`, 2 and 5 into separate folders, once per form, and compare the three runs. I compare the status and stderr exactly. For stdout I cut at the last " into ", because the closing line names the output folder and a time that differ between runs by design. I compare the folder contents as name-to-bytes maps.

I also pin down a few things about the reference itself, so the comparison is not vacuous. The status is 1 because of the damaged files. stderr names B3.BAM. The folder holds more than 40 files. In the frames run, the still's clash yields ANIM-1~2.png, which confirms that the later of the two is the one numbered. Using SCOPED_TRACE for the form and the job count keeps failures readable.

If this fails, the png command's parallel path probably has to hand out names and print messages in input order rather than completion order. That still needs a look in its job handling. The archive read-ahead work alongside makes the same promise at a lower level: every read answers byte for byte and error for error as it would without read-ahead. So this test is the user-visible counterpart of that promise.